Two things go wrong on sections that are not rectangular. First, on a section whose width changes over the depth, such as a tapered web or a circular column, the reported shear block (its stress times its width and depth) should carry the whole shear V of each stage, but it does not. Second, when a section has a gap in its concrete, the refusal names a depth measured from the centroid. The user sees that number nowhere. It should name the gap by the elevations the outline table shows, for example "between elevations 250 and 350 mm".

Today the refusal for a section with a gap says "No concrete region at depth" and gives a coordinate measured from the gross centroid. `DescribeMissingConcrete` builds that text, and the response test only checks the prefix. The user defines the outline by elevations from the bottom. For the "Split" section the gap lies between 250 and 350 mm of elevation, but the message gives some offset from the centroid that matches nothing in the outline table. I want the message to name the two bounding elevations in millimetres from the bottom, lower one first, and end with a full stop. I will pin the whole phrase "No concrete region between elevations 250 and 350 mm." in this test. The command-level test can then check the full refusal, gap and all, against the rows the dialog lists.

The shear block problem is in how the layer driver weights nodal shear stresses. It probably uses one width per layer, so on a tapered layer the block's stress times width times depth drifts from the V that `IntegrateSectionForces` returns. Each node should weigh with the width at its own elevation. The lower node of a layer takes the layer's bottom width, not the top. Only then does the block's product equal the integral of v·b over the depth. I prefer this over rescaling the block stress after the fact to match V. Rescaling would hide the inconsistency, and the block's width and depth would stop meaning the section's average width and the sheared depth.

For the full-section check I want two shapes that exercise this differently. One is a web tapering linearly from 300 mm at the top to 150 mm at the bottom. The other is a 500 mm circle built from 20 straight-sided bands, so widths change in every layer and fall to zero at the top and bottom. Those zero widths are an edge case: a node standing where b is zero must contribute nothing, and it must not break the division that gives the block's stress. Both sections get bars and a stirrup layer, and the same axial load and shear through `SetLoads`. With no tendons the bars carry no shear, so the block alone must account for V.

The test steps the response to stage 12 and skips stages whose |V| is under 1000. At each remaining stage it asserts the block width is positive and that the product of the four block entries equals V to a relative 1e-9. It also requires at least eight such stages per shape, so that an early failure cannot make the check pass vacuously. A `SCOPED_TRACE` tells the two shapes apart.

The layer-driver unit test should pin the hand-integrated cases: a single tapered layer and the two halves of a diamond. It checks width, depth and stress separately, and checks that the block matches the V from `IntegrateSectionForces`. The command test covers the refusal wording end to end.